When a study has a maintenance scenario that only switches in a device's maintenance setting, each point's energy must come from the device that actually clears its arc. A fault on the line side of a feeder's breaker is cleared by the upstream main, so under that scenario it should use the main's maintenance setting. A point whose arc involves no device with a changed setting should show exactly the normal scenario's results, and normal should stay the worst. Today every scenario is computed in full for every point. Points with identical networks and settings should not be recomputed.

Right now `StudyScenarios` builds one `StudyNetwork` per scenario name. `ComputeScenarioStudyRow` computes the point in each of them in turn and then picks the worst. A maintenance scenario usually has the same elements as normal. Only the `maint_inst_pickup`/`maint_inst_time` of the rows whose `maint_scenario` cell names it change. So most points come out the same in both scenarios, but they are computed twice. The result for a point depends on which devices its arc's steps weighed, not only on its own row. The line-side point of Load A is the case that shows this: its own row has no maintenance setting, yet the main's setting decides when its arc ends.

My plan is to find each scenario's twin when the scenarios are built. The twin is an earlier scenario in which every row takes part in the same way. A row takes part when its scenarios cell is empty, says "all", or names the scenario. For a scenario with a twin, I record per row whether the maintenance cell names one scenario but not the other. That per-row flag is what `SettingsDiffer` reports. A maint cell that cannot be read counts as naming nothing, because that row is reported as an error anyway. An empty cell never differs. The first scenario has no twin. I use `twins_` for every case, including the no-scenario one, so `Twin` can always index into it.

The point then needs to know which rows' devices its steps consulted. I give the planner's `Plan` a `consulted` list, to be filled where `StudyNetwork::PlanSteps` walks the devices; that part still needs doing there. `StepPlanner` gathers these lists across its calls. `ComputeNetworkStudyRow` gets an optional out parameter and appends what both the max and min planners consulted. In the scenario loop I keep the consulted rows for each scenario. A scenario with a twin reuses the twin's energy and branch-out state only when two things hold: the point's own row does not differ, and none of the rows the twin consulted differ. Checking the twin's consulted set is correct because the steps are the same up to the first device whose settings differ. I considered comparing only the point's own row, which the existing per-row data would make easy. That would wrongly carry the normal energy over to the line-side point. A reused result must count as a tie, never as a new worst, so normal stays the governing scenario.

The test must pin down three things. First, with the maint setting only speeding up the main, every point after the utility reports `scenario_worst` as normal, with the normal-only study's energy. Second, the line-side point's maintenance energy, from a study with the setting always on, is below a third of its normal energy. Third, Load B's maintenance energy equals its normal energy. The third check confirms that the reused value really is the same as the one a full computation gives.

Finally, I read the point records through `options.points` with `ReadPointRecord`. For the main's own point and the line-side point, `ScenarioEnergiesText` must list normal and maint with the energies of the separate normal and maint-only studies. This shows the line-side point was recomputed rather than copied.